Every "add" form repeats the same failed-save handling: an error prompt titled "错误" with the reason, then the form either returns (if the database file blocked the write) or closes (if the business refused it). The rule should live in one place, so that each window cannot drift from it.

In the purchase window's add-order settle step, a negative id from the repository triggers an inline Prompts::critical built from Prompts::withReason and repo.refusal(). The step then returns the negation of repo.failedForDatabase(). That means a database-level failure, such as another program holding a lock, returns false, and execUntilSettled brings the form back with everything the user typed. A business refusal returns true and ends the form. The sales, inventory check, maintenance and rejected-drug windows carry the same block with only the message text changed.

I will add one helper beside execUntilSettled in formdialog. It takes the parent, the message text and the repositories::Refusable, shows the prompt and returns whether the form is settled. Each call site then becomes a single return. I am not folding this into execUntilSettled itself, because the messages differ per window and success paths vary. A test should pin down that a database failure keeps the form open and that a refusal closes it, each with the "错误" prompt.